For lenses sitting on the source just inside the limb, dense limb-darkening tables for the usual laws lose accuracy: at l = 0.99989 the result comes out up to 2.5e-14 low. Near the limb these laws steepen, and the table pieces that matter most sit right beside the one holding the lens, yet today only one piece on each side of the lens gets careful treatment whenever the lens is on the source. Lenses close to the limb on the inside should reach the same accuracy as lenses off the source.

Today window_of chooses how many table pieces on each side of the lens position v are integrated piece by piece. It uses WINDOW_ON_SOURCE (one) when v < 1 and WINDOW_OFF_SOURCE (two) otherwise. The window is bounded by breakpoints taken from the lower_bound and upper_bound positions in breaks.x, and it is clamped to 0 and 1. The comment explains that one piece is enough on the source, because beyond it every breakpoint is met in an ln t step that starts no closer to the lens. The exception is a table whose weight sits at the limb, which is why off-source uses two.

That argument fails as v nears 1 from inside. A law's derivative goes like x / mu, so the largest changes in slope crowd into the piece beside the lens's own, and a window of one leaves those to the ln t stepping. That is where the 2.5e-14 shortfall at l = 0.99989 comes from. I could special-case only tables that are bright at the limb, but the failure shows up for ordinary laws, so the rule should follow the lens position instead. I'll set a threshold WIDE_FROM = 0.9. Below it the window stays at one, and from it on, including off the source, it widens to two. I'm also renaming the constants to WINDOW_INSIDE and WINDOW_AT_LIMB and rewriting the comment to match.

Widening costs a little extra work only for 0.9 ≤ v < 1. The existing clamps already handle windows that run past either end of the table. A test should put a lens at about l = 0.99989 over dense tables of standard laws and compare against a reference to near machine precision. It should also keep the existing 1e6-brighter-limb case at 1e4 Einstein radii.